When a serial write is interrupted partway through, for example when a command is cancelled while it is still transmitting, the port keeps counting that write as still in progress. Later writes then behave as if another write is running and its cancellation is still pending. The count of writes in progress should go back down however a write ends, so the port keeps working correctly after an interruption.

In CommWrite I bump writes.count before calling transmit and decrement it afterwards. When the count drops back to zero, I clear writes.cancelled. transmit pumps events, and the event pump can throw when a command is interrupted. In that case the decrement never runs. The count stays raised, cancelled never resets, and the layer is still used after the exception. Every later write on that port then sees a stale in-progress write.

I'll move the increment and decrement into a small scope guard local to the function. Its constructor raises the count and its destructor lowers it and clears cancelled when the count reaches zero. I'll make it non-copyable so the count can't be decremented twice. A try/catch that rethrows would also work, but a guard is harder to get wrong if more early exits are added later. The guard only wraps the transmit call, so the count is already lowered when the later pumpEvents runs, as it is today.

A test should make the event pump throw during transmit, catch the exception, and check that the next write on the same port starts from a zero count with cancelled clear.